In the bill window, a toolbar button that the operator's rights hide is still reachable through its keyboard shortcut. For example, Ctrl+N still starts a new record when the New button is hidden. A button the rights take away should be fully out of reach, shortcut included, while the other actions keep working.

Today setControlEnabled enables or disables the widget and, for a QToolButton with a default action, passes the same state to that action, because the action carries the shortcut. Nothing looks at visibility. A button the rights have hidden therefore leaves its action enabled whenever the dataset state allows it, and the shortcut fires. I'll have the action follow the button only when the button is not deliberately hidden. I check WA_WState_ExplicitShowHide together with isHidden. isHidden alone is also true for a button whose parent window has not been shown yet, and that would wrongly disable actions before formShow.

Two other things have to change with this. The toolbar must become a plain frame holding the buttons. With a QToolBar, hiding must go through the toolbar's widget actions, so a button hidden directly with setVisible would not show up properly. The rights are also probably applied after construction, so formShow should call UpdateControlStates again afterwards. The test should hide ToolButtonNEW, refresh the control states, and check that ActionNew is disabled. It should also check that Ctrl+N on the grid does not start editing and that ActionSearch stays enabled.